Path searches on a graph of a given size should not allocate their working memory from scratch every time. Today each search builds its open list afresh, and each chunk sweep builds a new list of nearby solid objects and reads every object in it. That churns the heap and slows searches that run often, even though the path manager already hands per-cell storage on to the next search of the same size. Searches should reuse these buffers as well, with paths and blocked cells exactly as they are now.

Right now `PathFind` owns `open_heap` directly, so every new search starts with an empty vector and grows it again. The `Storage` it gets from the path manager already survives from one search to the next of the same graph size. It carries search and sweep numbers so that nothing has to be cleared or allocated. The heap belongs there too. `sweepChunk` also builds an `ObjectList` from `solidObjectsMeeting` for every chunk. To tell HARD from SOFT it then has to look at each object. I'm replacing that call with `solidBoxesMeeting`, which fills a vector the caller owns with each hit's world box and a hard tag. I'll keep that vector in `Storage` as `solids`, next to the heap.

For `Storage` to hold a vector of `OpenEntry`, the struct and `openKey` have to be declared before `Storage` in the private section, not after the chunk constants. I also need the `SpatialGrid` header for the hit type. Entries from an earlier search are meaningless to the next one, so the constructor has to clear `open_heap` when it takes the storage over, right where it already calls `forgetBlocked()`. The `solids` vector is refilled on every sweep. When the query box is not moderate, the fallback has to clear it first and then walk all the solid objects. When a graph of a different size gets new `Storage`, both vectors simply start empty.

A test should run two searches in a row on the same graph size, and a different size in between. It should check that the paths match those of a freshly built search, which would catch a heap that was not cleared. It should also check that sweeps give the same blocked cells with the spatial index on and off. A solidness change between HARD and SOFT needs a test too, since the hard tag must follow it.